The editor sources have drifted from the project's formatting rules. Continuation lines in the cursor ternary of mouseMove sit one column off, and the callbacks handed to desktop::showMenu in showEditorMenu and showSideMenu hang off the call in a style the formatter does not produce. Running the formatter over these files should leave them untouched, so that reviews stop picking up whitespace noise. No behaviour should change.

In mouseMove, setMouseCursor takes a ternary on isInHeaderHotSpot, and its second branch is indented one column further than the alignment that puts it under the first. In showEditorMenu and showSideMenu, the lambda passed to desktop::showMenu starts on the same line as the call, and its body braces go back to the function's indent. In showSideMenu the capture list is also split across two lines, with side on a line of its own. The formatter lays this out differently. I will move the lambda to its own argument line, align it with menu, and indent the body under it. The capture list, which holds a SafePointer and side, then fits on one line. The checks and calls stay exactly as they are: safe != nullptr, then onEditorMenuResult or handleSideMenuResult.

I will not hand-tune these spots to some other style I like better. The aim is output the formatter reproduces, and other sources in the editor and the tests probably need the same pass too: the switch in handleSideMenuResult, the lambda in launchSaveDialog, the test recorder's replacements, and the long layout-table rows. This is pure whitespace, so there is no edge case in behaviour. No new test is needed. The existing menu tests, which record desktop::showMenu calls and answer them, should still pass unchanged. A formatter check in dry-run mode is the useful guard against drifting again.